The template preview only computes its first few lines, so clashes and refused names further down the selection go unnoticed. The preview should cover every selected line and compute only the lines actually shown, which means a line's name must not depend on having generated all the lines before it. Separately, tag values that contain C1 control characters such as NEL currently end up in file names. Every control character should become an underscore.

Today `TemplateGenerator::next` does everything in one pass. It reads the metadata, bumps `m_count` and, for [CF] templates, the per-folder count, then builds the name. A caller can only get the name of item n by calling `next` for every item before it. A preview that builds only the visible rows needs a const entry point that takes the item, its overall index and its folder index and returns the name. So I move the metadata read and the token loop into `generate(item, index, folderIndex)`, and `next` keeps only the counting before delegating. I expose `countsFolders()` so the preview knows whether it has to work out folder indices at all. `diskPath` now forwards to a new `Item::diskPath()`, because the operation code also needs that path to warm a metadata cache up front.

In `sanitized`, the check `< 0x20 || == 0x7f` misses C1 characters (U+0080–U+009F). Checking `QChar::Other_Control` covers C0, DEL and C1 in one test. No-break space and accented letters are not in that category, so they stay. A table test should pin tab, DEL, NEL, U+009F, a slash, and the no-break space with é left unchanged.